The preview window's per-frame routine mixes timekeeping, playback, music sync, file polling, drawing and pacing in one block, which makes it hard to follow. The frame's steps should read as a clear sequence, with the frame-rate figure updated before drawing and file polling timed from the frame's start.

Today `PreviewWindow::Frame` reads `SDL_GetTicks64()` into `now` and takes `elapsed` from `m_LastFrame`. It then either calls `Jump()` or has `m_Session` play to the timeline tick, follows the music, and calls `PollFiles(now)` and `Draw()`. Only after drawing does it fold `elapsed` into `m_FramesPerSecond`, and then it paces on `start`. The timekeeping is split around unrelated work. If `Draw` shows the frame rate, it probably shows last frame's value. File polling also uses a different timestamp from pacing.

I'll move the clock read, the jump-or-play step and the smoothed frame-rate update into one private `Advance()`, declared in the header next to `Frame`. `Frame` then reads as handle events, advance, follow music, poll files, draw, pace. Folding the rate update into `Advance` puts it before `Draw`, and the `elapsed > 0` guard stays. I could leave the rate update in `Frame` to shrink the move, but keeping it with `elapsed` avoids passing the value around. Since `now` becomes local to `Advance`, `PollFiles` takes `start`. That is probably a few milliseconds earlier, so its interval check still needs a look. A test should check that the rate updates only when `elapsed` is positive and that playback still reaches the timeline tick.